The side-by-side ordering test in the folder batch tests only varies how many photos are turned at once. Scans now read photos several at a time, so the test should also cover out-of-order reads. It must prove the main pane still reads in scan order and every photo ends correctly.

Right now messagesStayInScanOrderSideBySide loops over parallel rotation counts. For each it calls engine->setParallelRotations(parallel), starts a user batch, and checks that the log reads as it does with one photo at a time and that every photo ends as expected. The scan is moving to reading orientations on worker threads, a few in flight, with the engine taking them back in scan order. So the ordering guarantee now also depends on reads finishing out of order. The test doesn't touch that unless I pin the read count.

Inside the same loop I'll call engine->setReadsInFlight. I'll pass 1 when parallel is 1, so that pass stays the strictly sequential baseline, and 16 otherwise, so reads and turns overlap heavily. I'm tying it to the existing loop rather than adding another test because the baseline comparison is already there. I'll also update the comment above the test to say photos are both read and turned side by side. The assertions stay the same: the message order must match the baseline and every photo must end as it should.